When an IMAP login fails, the user only sees a raw step name and libetpan error code, which they cannot act on. Logins should report, in Czech, whether the connection, the certificate, STARTTLS or the login itself failed, and name the server host and port that was used.

Today TPellImapClient::Login records only lastError_, mostly a step name with a numeric code, and its failure paths return false, closing the connection when Connect, STARTTLS or verifyPeer fails. Nothing says in the user's terms what went wrong. A bad port, a refused connection, a broken SSL handshake, a rejected STARTTLS and an untrusted certificate all look alike to the user. I want a separate Czech explanation held in loginFailure_ and read through LoginFailure(). It is cleared at the start of every Login so a success leaves it empty. Next to it goes ServerText(), which gives host:port and falls back to 993 or 143 the same way Login picks its port.

I will keep lastError_ for the log. Every failure path goes through a small refuseLogin(reason) that sets the reason and closes, so no exit can skip the cleanup. verifyPeer probably fills loginFailure_ itself from the GnuTLS status, so Login passes that value back unchanged. The branch where the login is refused still needs its text. Tests should check that a bad port gives its own message, that STARTTLS refusal says no credentials were sent, and that the text is empty after a successful login.